The Print Window, SPL Calibrate, Frequency Response Calibrate and Calibration Status menu commands can be clicked, but nothing happens. They are caught by a placeholder branch meant for unbuilt features, which silently reports them as handled. The printing and calibration features now exist, so these commands should open them. Users need this to print the current view and to calibrate their measurement chain.

Right now SendCommand puts IDM_PRINT_WINDOW, IDM_SPL_CALIBRATE, IDM_FR_CALIBRATE and IDM_CAL_STATUS in the fall-through group marked "Owned by features that are not built yet". That group returns true and does nothing else. The caller therefore treats the command as handled and never sees that it did nothing. This is why the menu items do nothing. The printing and calibration code now exists in its own modules, so all four IDs need to leave that group and call into those modules.

I'll give each ID its own case. It calls the matching entry point (output::PrintWindow and the calibration command functions) and returns true, in the same style as the other one-line cases such as IDM_SAVE_WAVE. For that, the file needs the calibration and print headers. I won't add a "frame running" guard like SaveWave has. Whether printing or calibrating during capture needs to be blocked is probably for those functions to decide, and I still need to check that they handle it. The other placeholder IDs (batch analyze, save image) stay where they are. A test should send each of the four IDs and check that the right handler runs and that SendCommand returns true.